The CPF check that sits behind the `cpf-excess` command, the GUI's CPF Adjustment Listing and the IR8A run's CPF hook is still called `TDataModule2`. That name says nothing about what the class does. It should carry a name that describes the CPF excess check. Every caller should use that name, and `cpf-excess` must keep the same name, options, output and exit status.

The command handler `CpfExcess` builds a `TDataModule2` from the company's database, session and ui. It passes that object to `CpfAdjustmentListing`, then prints the report as text or writes it to the PDF named by `--pdf`. If `complete()` is false it warns that the listing was stopped and returns 1. The class really computes each employee's CPF excess or shortfall against the yearly ceiling, so I'm renaming it `CpfExcess` in the `yearend` namespace, with the header to match.

That creates a clash. In this file the handler function is also called `CpfExcess`, and it sits inside `yearend::cli`, so inside the handler the unqualified class name would resolve to the function. Qualifying the class as `yearend::CpfExcess` is not enough on its own, because the function would still hide the type elsewhere in the file. So I'm renaming the handler to `CpfAdjustments`, after the report it produces, and pointing the registration at it. The user-facing command string "cpf-excess", its help text and the `registeredCpfExcess` flag stay exactly as they are.

The local variable becomes `excess`, and both `CpfAdjustmentListing` and the `complete()` check read from it. Everything else that includes the old header also has to switch: the GUI report, the IR8A hooks and the tests.

Tests should still pin down the rows, variances and months the check computes. They should also confirm that `cpf-excess` writes the same text, keeps `--pdf` working, and returns 1 when the listing is stopped.